GUI tests that answer modal dialogs arm a handler for a titled dialog and never check whether it fired. If a dialog never shows, or shows under another title, the test can pass silently or hang. Each test should state plainly that its expected dialog was handled, and report a failure when it was not.

Today the message-box width test calls WhenDialogShows with the long caption and then with "Note", and passes the measure lambda each time. Nothing afterwards confirms that the lambda ran. The test does check captionWidth > 0, which catches a missed first box in part. The second check, width >= 300, could still pass on the value left over from the first run. Other suites have the same weakness, and some keep their own ad hoc wxTimer or typer classes.

I'll move these tests onto one shared step helper in tests/gui/GuiSteps.h. Each test builds a gui::ModalSteps from gui::OnTitled(title, handler) before the blocking call, then asserts modal.AllDone(0) after it. The second box gets its own ModalSteps object so that its completion is checked on its own. The include must be added, and the tests should pin down that each titled dialog was actually handled.